Study keywords, bar-period keywords and similar command-line words each have their own hand-written case-insensitive lookup loop and their own way of listing the choices in error messages. They should all match words and list choices the same way, so the behaviour stays consistent and stops drifting apart.

Today FindStudyKind walks StudyRows() by index and compares each row's keyword with EqualsIgnoringAsciiCase. It returns the index cast to StudyKind, or nullopt when nothing matches. The period code repeats the same loop over its own table, and the parser builds its "one of ..." message with a private KeywordList. I am moving all of these onto one word-lookup helper that takes a span of rows and a member pointer to the keyword field. The study lookup then becomes a call to FindWord over the rows. I still recover the kind from the position of the returned row, by subtracting rows.data(). That keeps the existing assumption that row order follows the StudyKind enumeration.

The ascii_case include is no longer needed here. I still need to check which header declares FindWord and make sure this file sees it. A test should pin down that matching ignores case and that an unknown word gives nullopt. It should also check that the error message still lists every keyword, separated by commas, with " and " before the last one.